Several screen routines save the console's window, colour and cursor by hand and put them back later, each one copying the same fields. The settings path also builds the FD-directory file name inline. This repetition is error-prone: a missed field leaves the screen state wrong. Save and restore should work the same way everywhere, without changing behaviour.

In this file, showOldVersionWarning reads console().windowMin and windowMax into locals. It widens the window to 1,1,80,25, writes the warning, assigns the two corners back, then waits with delayMs. settingsPath reads the FD environment variable, appends a backslash when the value is non-empty and lacks one, and adds KAVIX.SYS. The menu runner, the BIOS cell walker, the configuration menu and the tariff screens each have their own copy of the same window save, and some also save the attribute and cursor. I'm moving all of them onto a ConsoleGuard. It takes flags naming what to keep, here just KeepWindow, and has an explicit restore(). Both the restore and the path rule are written once, so a caller can't forget a field.

I call guard.restore() explicitly before delayMs so the window comes back at the same point as today, and I don't rely only on the destructor. settingsPath becomes a call to fdDirectoryPath("KAVIX.SYS"). That helper must keep the trailing-backslash rule and the empty-FD case, which gives a bare file name. A test should pin both path cases and check that the window is back after the warning.